Converting text to a date in variant mode is too strict today. The platform reader only takes the short date format with its date separator. So text like "15 March 2024", "15 3 2024" or "15-mar-2024 10:30" is rejected when variant conversion is asked for, even though variant conversions elsewhere accept it. Variant conversion should accept date parts split by blanks or by the date separator, in short date format order, with the month given as a number or as a long or short name in any case. A trailing time should also be accepted. Conversion that uses platform formats must behave exactly as it does now.

Both entry points ignore the variant flag today. In `TextToDate`, when `SmartTextToDate` fails, the text goes through `NormalizeDateText(t, false)`. It is accepted only if `HasDatePart` finds a date separator and `platform::TryStrToDateTime` reads it. The `usePlatformFormats` argument makes no difference on that path. In `TryTextToDateTime`, the Gregorian branch always calls the platform reader on `NormalizeDateText(text, false)`, whatever `variantConversion` says. The platform reader is bound to the short date format and its separator. So blank-separated parts and month names never get through, and that is the whole problem.

I don't want to rewrite the platform parser or duplicate its range and order logic. I'll put a small adapter in front of it. First, normalize with blanked date separators, which is what the existing `blankDateSeparators` switch in `NormalizeDateText` appears to be for; its exact effect still needs a look. Then replace the real date separator with blanks and split on blanks. Take up to three leading words as date parts, stopping at the first word that contains the time separator. A word that matches a long or short month name from the format settings, compared case-insensitively, becomes its month number. Join the parts with the date separator, add the remaining words after a blank as the time, and hand the result to `platform::TryStrToDateTime`. The platform reader still applies the format order and the validity checks, so apart from refusing a lone date part or a missing required date, the adapter only reshapes the text.

Edge cases. Exactly one date part is rejected, because a lone number is neither a usable date nor a time. No date parts means a pure time. That is allowed for `TryTextToDateTime` in variant mode but refused for `TextToDate`, which passes "date required". This keeps `TextToDate`'s old rule that text without a date part is no date. Two parts are passed through, and the platform reader probably fills in the year. Any word after the third part is treated as time, even without a time separator, and the platform reader then decides. A month name is converted wherever it sits. If it lands in a position the short date format doesn't give the month, the platform reading may reject it or misread it.

The platform branches must stay unchanged. `TextToDate` with `usePlatformFormats` still requires `HasDatePart` plus the platform read. `TryTextToDateTime` without variant conversion still calls the platform reader directly. Both still normalize with `false`. Non-Gregorian calendars keep using `ParseInCalendar`. The `WithinDateRange` check after the read stays as well. Callers that pass these flags probably need a look, to confirm that they mean variant semantics.

Tests should cover these variant-mode cases:
- "15 March 2024", "15 mar 2024", "15 3 2024" and a mixed-separator form all parse to the same date as the format-separated text.
- A trailing time is kept.
- A single number fails.
- A time-only string fails in `TextToDate` but succeeds in `TryTextToDateTime`.

The same inputs should also be checked in platform mode, to confirm the old results are unchanged.